The main SIOPE window and its child windows can't be driven from the keyboard. The Parâmetros and Relacionamento menus, their items, the Sair and GERAR SIOPE buttons, and several checkboxes, group boxes and buttons in other windows have no Alt mnemonics. Users who work by keyboard need accelerator keys on these, with no clashes inside a window, and the tests should expect the new labels.

The main window sets plain labels today: "Sair" on SpeedButton1, "GERAR SIOPE" on spGera, "Parâmetros" and "Relacionamento das Tabelas" as menu titles, and menu items such as "Selecione os Vinculos que Deseja Utilizar". None of them has an ampersand, so Qt gives no Alt shortcut. I'm putting ampersands into the strings and picking letters that don't collide within each window or menu. That is why it becomes "Sai&r" rather than "&Sair", "Recursos &Próprios" and "Configuração da &Função 365". The alternative is separate QShortcut objects, but those leave the letter unmarked in the label and spread the key bindings away from the text. Tool buttons take focus only by Tab by default (Qt::TabFocus), so I'm also giving SpeedButton1 and spGera Qt::StrongFocus so they can also take focus by click.

Because the tests compare text() exactly, every assertion on a relabelled widget has to change with it. In this file that means parametrosPorEstado, which checks the two Parâmetros items, and sairFechaFilhoDepoisTermina, which checks the Sair button. The assertions in the other windows' tests need the same treatment. The tests should pin the exact label including the ampersand, so that a mnemonic that goes missing later shows up as a failure.